The sound bank's volume is reached through the screen layers interface today, so that interface mixes sound control into screen layering. The goal is to give sound its own place in the screen context. The loading screen's fade should still drive the bank volume from the fader's alpha and the sound volume setting.

Right now CLoadingScreen::Update goes through m_ctx.layers.SetBankVolume. It multiplies the fader's alpha, or 0.0f when there is no fader, by m_fSoundVolume. It only does this in GS_FADE_TO_LOADING and GS_GAME_FINISHED. The trouble is that CScreenLayers has a sound method that has nothing to do with layers. CMenuWorld and CLevelHost have the same problem, because each inherits CSoundBank. I am splitting the sound bank out. CScreenContext gets its own CSoundBank& sounds member, and SetBankVolume comes off CScreenLayers. This file then calls m_ctx.sounds.SetBankVolume and includes SoundBank.h, since it needs the full type. The calculation and the state guard stay exactly as they are.

I could keep a forwarding method on the layers, but that would leave the coupling in place. Whatever builds CScreenContext probably has to pass the sound bank now, and that still needs a look. A test should check that the volume set during the fade is alpha times the sound volume, and zero when there is no fader.